Reading the `[Register]` section from a settings text uses its own small tokenizer. That tokenizer has quirks the rest of the settings handling may not share. It splits the whole text on brackets and pairs keys with values only by alternating tokens split on `=` and newlines. A malformed line or an unrelated section can therefore shift which token is taken as a section name, key or value. I want register loading to follow the same section and key/value rules as the project's other settings readers. Users should get consistent results, and there should be one place to fix parsing bugs.

Today `ReadRegisterSection` walks the settings text with a local `NextToken` that splits on `[` and `]`. It treats each token as a candidate section name, which it compares against "Register" after stripping spaces and ignoring case. When the name does not match, the loop simply continues. The next token is that section's body, and it gets examined as a name too. So the scan alternates between names and bodies only by luck of ordering. Inside a matching body, keys and values are pulled as consecutive tokens split on `=`, `\r` and `\n`. One line without an `=` makes every later key read the previous value and vice versa. The file also carries its own `WithoutBlanks` and `SameIgnoringCase` helpers, which probably duplicate logic other settings code already needs.

The cause is that this reader was written as a one-off rather than sharing a settings format definition. I want to route it through a common settings module, included as `app/settings_format.h`. `settings::FindSection` returns the body of a named section as an optional string. `settings::ParseBody` calls back with each key and value, and `settings::EqualsNoCase` replaces the local case-insensitive compare in `KeyTarget`. That lets me delete all three local helpers. `ReadRegisterSection` then becomes find-the-section, return false if absent, parse the body, return true.

I could instead patch `NextToken` to parse line by line. That would leave a second, divergent parser in the tree, and the next settings reader would copy it again. Sharing one implementation is what makes the behaviour consistent. `KeyTarget` keeps its logic: it generates the `Register_g_s`, `Protocol_g` and `OperationMode_g` names and matches case-insensitively. Values still go through `ParseHexText` masked with `0xFF`, and unknown keys are still ignored.

Edge cases need care because the semantics now come from the shared code, and I should check them there. The old code stripped only spaces from names, keys and values, not tabs. Whether the shared parser trims the same way, and whether it tolerates blanks inside the bracketed section name, still needs a look. The old code returned false for an empty `[Register]` body. The new flow returns true whenever `FindSection` yields a body, even an empty one, unless `FindSection` itself maps empty to nothing. I also need to confirm how it treats a missing `=`, duplicate sections, and stray brackets. The header's functions, and any other readers that already have similar local helpers, probably want the same migration.

Tests should cover these points:
- A mixed-case section name is found, and keys match regardless of case.
- Hex values are truncated to the low byte.
- Unknown keys leave `RegisterValues` untouched.
- A text with no Register section returns false.
- A line lacking `=` does not shift the pairing of later keys.
- A Register section placed after another section is still found.
- The result for an empty Register section is pinned down explicitly.